Running `larkspin peek --account N` with an N larger than the number of accounts in config.ini does not fail with a clear message. The command should exit with status 1 and say that there is no account N and how many accounts config.ini has, so users can correct the number.

The peek command tests already cover a single account without credentials, which prints a zero total, and peeking the account selected in the window. No test covers an account index past the end of config.ini. The download command gets the same treatment at the same time: an out-of-range account should fail before any connection is made. An out-of-range message should report "no message 7; the mailbox has 2" instead of passing along the raw server error. The account check probably belongs in shared account-selection code so both commands report the same way. That code and where peek resolves the index still need a look.

The test configures two accounts with `Configure({0, 0})` and asks for account 3. It pins exit status 1 and the exact stderr line "larkspin: no account 3; config.ini has 2". Nothing should go to stdout, not even the zero-total summary. A first test is enough here. The boundary case, account 2 with two configured, is covered by existing paths.